The factor line under the conversion result, which shows how the chosen input and output units relate, is rebuilt on every keystroke even though it does not depend on the typed value. It should be recalculated only when the unit pair or the decimal separator changes.

Today ShowResult finds the active page and the selected input and output units. Whenever both are chosen, it calls FactorLine on the two units with DecimalSeparator() and sets the label text and tooltip. It does this on every conversion, so every keystroke in the input rebuilds the same text. Yet the line depends only on the two units and the separator. I will move that work into its own member, ShowFactorLine. It will keep a key in a new FFactorPair field: the separator plus each unit's Name and Value. It rebuilds the label only when that key differs.

A key made of names and values, not indices, also notices a category reload that changes a unit's value. When no pair is selected, the key holds just the separator, so the label clears once and stays clear. Note that the first call with no pair would match the empty starting key only if the separator were left out of it, which it never is, so the first run always differs from the empty list. A test should confirm three things: typing more digits leaves the label unchanged, switching the separator or either unit updates it, and deselecting a unit clears it.